The delay class exposes its internal ring-swapping helper as part of its public interface. Callers only need to process audio and read the delay length. The helper is an implementation detail, and leaving it public invites outside use that would tie other code to how the ring works inside. Hide it while keeping the delay-length query public.

Right now the public section of the class holds process, the static swapThroughRing helper, and getDelaySamples, and private starts just before the ring buffer. swapThroughRing works on raw pointers, a ring length and a position, and returns the position after the block. That is the mechanics process relies on, not something a caller should drive. The fix is to move the private boundary up so it falls just after getDelaySamples and before the helper. I'm not renaming anything and not changing any signature, and getDelaySamples keeps its public access and behaviour.

Before this compiles cleanly I still need to search the project for direct calls to swapThroughRing, probably in unit tests that checked the wrap-around stretches. Any such calls have to go through process instead, or be rewritten as tests of the observable delay. A test should still confirm that samples come out delayed by getDelaySamples across block boundaries that wrap the ring.